Several parts of the program read and write the fixed-width text fields of a password record (name, identity, phone, shell, comment and so on), and each does it with its own private copy-and-terminate or read-up-to-the-width code. These copies have drifted apart: they differ in how they decide the length to copy and in whether the field is always left NUL-terminated. I want a single shared way to get and set these fields, so that the login code, the account administration code, the record store and the old-format converter all cut, pad and terminate the same way.

Right now the login module has its own `field` to read a record field up to its width with `strnlen`, and its own `put_field` that zeroes the destination and copies `min(value.size(), min(limit, width - 1))` bytes. The record store has `field_text`, which is the same reader under another name. The converter has `put_text`, which zeroes the field but measures the source with `strnlen(value.c_str(), ...)`, so it stops at an embedded NUL where `put_field` does not. The administration code has `name_of` for reading and, in `place_new_account`, an inline `memset` plus `memcpy` of up to 10 bytes with no cap at the field width less one. Every call of `field`, `put_field`, `field_text` and `put_text` also passes `sizeof rec.pw_x` by hand next to the field it names.

The duplication is the real problem. Four copies of the same two operations have already diverged, and the inline copy in `place_new_account` guarantees a terminator only if `pw_name` is wider than ten bytes. I need to check that width. Passing the size separately also invites a mismatch between the field and the size given for it, which no compiler will catch.

I plan one reader, `pw_text`, and one writer, `put_pw_text`, both taking the field array itself so the width comes from its type and callers no longer write `sizeof`. The writer takes an optional character limit. When no limit is given, it fills the whole field less one byte, which is what `admit` wants when it writes the trimmed identity back; today it passes `sizeof u.pw_identity - 1` explicitly. When a limit is given, it is still capped at width less one, so every written field ends in a NUL, and the remainder is zeroed as `put_field` and `put_text` do now. They belong next to the `pwrec` declaration so every user of the record gets them. I am not building a table of field descriptors like the `text_field`/`field_in` machinery in the record store, because that serves generic field access by offset, not the plain reads and writes at these call sites.

The one behavioural choice is embedded NULs in the source string. Both old writers give the same result for ordinary text, and the values here come from typed input or text lines. I will take the length the way `put_field` does and not re-scan with `strnlen`. A NUL inside the value still ends the field for any reader that uses `strnlen`, so readers should see no difference.

Once the shared helpers exist, I remove `field`, `put_field`, `field_text`, `put_text` and `name_of`. Then I rewrite every call: the signup and login paths here, `read_fields` and `main` in the converter, `place_new_account`, and `savepw`. The existing limits stay as they are (8, 21 and 64 in signup; 11, 23, 39, 65 and others in the converter; 10 for names). Some of those, such as 65 for the comment, may exceed width less one, and the cap then takes over, as it already did in `put_text`. I also need to look for any other file that still carries its own copy of these helpers.

A test should check four things. A value longer than the limit is cut at the limit. A limit larger than the field is cut at width less one. The bytes after the copied text are all zero, with a final NUL always present. Reading a field with no terminator returns exactly the field width and reads nothing past it. It should also check that the writer with no limit matches the old explicit `sizeof - 1` behaviour for the identity, and that a ten-character name survives `place_new_account` and `savepw` lookup intact.